If the cancellation poll passed to RandomMazeGenerator::generate() calls generate() again on the same object, the nested call runs over masks and state that the outer call is still carving. Such a reentrant call should throw std::logic_error at once and change nothing, so that misuse is reported plainly instead of corrupting the maze.

Today generate() goes straight into carving, or into draw(poll) when there are no cells. A nested call from `poll` sees the same masks_ and state_ the outer call is using. It could clear them or carve over them. When control returns to the outer call, that call carries on with data it no longer owns. The documentation explains what happens when `poll` throws, but says nothing about a `poll` that calls back in. The solver base is getting the same guard in this round, so the generator should act the same way.

I am adding a running_ bool member. It is checked before anything else in generate(), even before the no-cells early return, and a set call throws std::logic_error. A small RAII guard sets the flag and clears it in its destructor, so an exception from `poll` still clears it. A try/catch would be easy to forget on some exit path. The header comment should state the new behaviour. Tests should check three things: a nested call from `poll` throws logic_error and the outer generate() still finishes with a correct maze; after `poll` throws, the next generate() works; the guard also applies on the zero-cell path.